A file marked read-only can still be opened for writing, recreated or deleted whenever the user running the program has write access, as root does. DOS refused all three. Read-only should mean the same here for everyone. Separately, a failed console write goes unnoticed today. Callers should learn when console output did not all get through.

Today the POSIX Platform judges read-only only through the attribute query, via access(W_OK). Create, Open and Delete never check it. Open and Delete refuse only directories. For a privileged user, access() succeeds and open() succeeds even on a mode-0444 file, so the DOS read-only attribute means nothing. I will define read-only by the mode bits instead: a regular file with none of the 0222 bits set. Create, Open and Delete then return kDosAccessDenied for it. The attribute query also ORs in that mode test, so it agrees with the refusals. Leaving all of this to the kernel is not enough, because the kernel lets root through.

OpenReadOnly must still work on such a file. A test should set kAttrReadOnly and expect Open, Create and Delete to be denied. It should expect OpenReadOnly to succeed with the contents unchanged. It should then clear the attribute and expect Delete to succeed.

ConsoleWrite currently gives up silently when write returns an error or zero bytes. It will now return bool, false in that case. The interface comment needs updating. FaultPlatform needs an override that returns the result, plus a way to force failure for tests. Callers should probably be reviewed for whether they act on the result.